When the settings file cannot be saved and the system gives a reason that maps to nothing more specific, the user is told that what was written did not read back. That is misleading. The user should get a distinct Japanese message saying that the disk could not be written and asking them to check the disk and its connection.

Today FailureKind has only SettingsNotWritten as the catch-all. CauseOfFailedWrite returns it whenever statvfs, the RLIMIT_FSIZE check and access() explain nothing. So a write that the system refused for a reason of its own gets the same text as a file that did not read back after writing. I am adding a separate kind, SettingsDiskFault, with its own KindText. CauseOfFailedWrite will take an `otherwise` cause that defaults to it, and a CauseOfWriteError helper will map an unknown errno to it. SettingsNotWritten then covers only a failed read-back. I am keeping the `otherwise` parameter rather than hard-coding the new kind, because a read-back check probably still wants to end in SettingsNotWritten.

This test file lists every settings kind in SettingsTextsAreJapaneseAroundTheirPath. The new kind has to join that list so both its unusable and not-saved texts are checked, in Japanese and around the path. Other uses of SettingsNotWritten, such as exhaustive switches elsewhere, still need a look.